The origin-side connection is tied straight to Autobrowse and to the proxy's page code. It owns a TAutoItem, reaches into the bookmark for the maximum item size, reports to a TAutoFetchEvents session, and builds its own "DNS not found" and "502 Bad Gateway" pages. So the network layer cannot be built, tested or reused without Autobrowse and the page modules. The connection should only know two things: something that receives an automatic fetch's bytes and decides its size limit and abort, and something that supplies the failure pages for a browser's fetch. Browser-visible and Autobrowse behaviour stay as they are.

Today TOriginPipe holds a std::unique_ptr<TAutoItem> AutoItem and a raw TAutoFetchEvents *AutoEvents. ItemSizeLimit returns AutoItem->BMInfo->MaxItemSize when there is a bookmark, and otherwise the cache store's MaxCacheItemSize. CountBody calls AutoEvents->AutoBytesReceived and sets AutoItem->Aborted = 1 once body_count_ passes the limit. ProcessResponse aborts the same way when the declared Content-Length is over the limit. LookupDone calls DnsNotFoundPage with PageHeaderBar from the pages module, and FinishBrowser builds the bad gateway page. The net layer therefore includes autobrowse headers and pages headers. This is the coupling I want gone.

My plan is to put two narrow interfaces in the net layer. The first is TFetchReceiver, with ItemSizeLimit, BodyReceived, Abort and Aborted, plus the close notification, and it is owned by the pipe. The second is TFailedFetchPages, with HostNotFound and a bad-gateway counterpart, and it is not owned. Autobrowse supplies a TAutoFetch that wraps the item and forwards to the session. StartFetch then makes that receiver instead of setting AutoEvents and AutoItem, and CloseAutoConnections tests Receiver. The router sets FailurePages for browser fetches. I could forward-declare TAutoItem and keep the members, but that leaves the dependency in place. Folding everything into one callback object would wrongly give browser fetches a receiver they don't have. The page strings for time-out become local constants in the pipe, since they are plain text and need no page builder. TFetchResult::Bookmark becomes a TAutoEntryOwner pointer for the same reason. ExtractLinks also goes out of html_links, so that the HTML module no longer depends on TAutoItem; its caller probably needs to move into Autobrowse.

Edge cases follow from this. A receiver with no bookmark must still yield a sensible limit, so TAutoFetch has to keep the old fallback or behaviour changes. When FailurePages is null and the lookup fails or the origin gives no answer, the browser gets no page. I need to check that the router always sets it. Aborted() now asks the receiver, and ownership still ends when the pipe is freed, as the item did before. The session must still outlive every pipe, because the receiver holds a reference to it.

Tests should check several things. A receiver's limit aborts a body that runs past it. An oversized Content-Length aborts and drops the download. BodyReceived gets each byte count. A pipe with no receiver uses the cache limit. A failed lookup with FailurePages set sends HostNotFound's page and closes after send. An empty close after connect sends the bad gateway page.